When the receive queue is almost full, the serial port's reader thread drops every incoming chunk that does not fit at once, even if the owner is only briefly busy and would drain the queue a moment later. A short stall in the owner therefore loses data that the driver could have held. The reader should give the owner a brief chance to catch up before dropping anything. It must still drop chunks whole, never leaving a gap inside a message, and must still stop promptly on Close.

Today ReaderThreadProc reads chunks with ReadPort and hands each one to StoreChunk. StoreChunk puts the chunk into m_queue only if CQueue::kCells minus GetSize is more than n; otherwise it throws the whole chunk away. Dropping whole chunks keeps message boundaries intact. The problem is that the check is made once. A queue that is full for a few milliseconds, because the owner is handling an earlier WM_COMM_RECEIVED, costs a whole chunk. Meanwhile the driver could have buffered the bytes that come after it.

My plan is to split the capacity test into HasRoomFor and add WaitForRoom. WaitForRoom polls m_hWake with a short timeout until the chunk fits or a deadline passes, using kReaderRoomWaitMs and kReaderRoomPollMs in the constants file. Polling the wake handle, rather than sleeping, is what lets Close interrupt the hold: if the wake fd becomes readable, WaitForRoom returns false and the reader returns at once. One subtlety is that the owner may never have been told about bytes already stored in this burst. Notices only go out after the loop ends, so waiting for a drain that nobody was asked to do would be pointless. So I track whether anything has been stored without a notice, and post a notice before waiting. After the wait, if the chunk still does not fit, it is dropped whole as before, and reading continues. The final PostReceived after the loop stays as it is. The header comments and declarations need updating to match.

The existing whole-chunk drop test still holds, since nobody drains there. It just waits out the hold. A new test should fill the queue to 8000 bytes and send 300 more, then drain after a short delay well under the hold. It should check that all 8300 bytes arrive in order.